Some chat topics' guidance prompts have thinned down to little more than their "Format:" line and a closing quoted script. A prompt like that leaves the model without the topic's actual approach, so replies for those topics come out generic. Each of the 24 English topics should carry real instructions between its format line and its script, and that should stay true as the topic texts are edited.

The topic prompts live in the English text table under "ivra.chatTopics". Each entry has a key and a prompt, and the prompt is meant to start with "Format: ", give the reply's beats, then give instructions, then end with a line of the form script: "…". Nothing checks that the middle part exists, so a prompt shrunk to just the format and script still passes the existing topic tests. I will fill in the thin prompts in the text table. Then I will add a test that loads the array through english_text and asserts the expected count of 24. For each topic it will check the "Format: " prefix, measure the length with text::utf16_length and require it to fall between 290 and 1190, require a " script: \"" marker, and require the prompt to end with a double quote.

The test measures the substance as the distance from the first ". ", where the format line ends, to the script marker, and requires at least 150. That catches a prompt that is only format plus script. A bare total length would miss it, because a long script could hide an empty middle. Measuring in UTF-16 keeps the length bounds aligned with how the app counts text. SCOPED_TRACE with the topic key will name the topic that fails. The test needs runtime/text.h included. If a format line ever contains an early ". ", the split would be off, so the prompts in the table may need a look.